Incoming and received transfers are tracked by FileID alone. When two peers send files that happen to carry the same FileID, their transfers collide: one overwrites or blocks the other, and the received-files history cannot list both. Transfers should be told apart by sender address as well as FileID, so that each peer's file is received and recorded on its own.

Today the transfer tables are keyed by a bare double FileID. The test fixture's HasIncoming checks g_IncomingTransfers.count(id), and IncomingCopy finds by id. Since FileIDs are chosen by each sender, nothing stops two peers from using the same one. The tables, the received-order list and g_ReceivedPlace are all moving to a TransferKey of address plus FileID, and a g_ReceivedWhen map is being added as well. The test helpers then no longer compile as written, and they need to match the new meaning.

Most existing tests only care whether a FileID is present, not which address sent it. So I keep HasIncoming(id) and IncomingCopy(id) working from the FileID alone. Each one does a lower_bound on TransferKey{0, id} and checks that the entry found has that FileID. This picks the entry with the lowest address, which is good enough when only one sender is involved. The key orders FileID first, which the other test's RestoredOf loop over lower_bound also depends on. I add an overload HasIncoming(id, address) for tests that need to pin down a specific peer. I also add a BobKey helper built from kBobSource.address, so tests can seed or look up Bob's entries directly.

Tests should show that two addresses with the same FileID coexist in the tables. They should also show that the FileID-only lookups still find a lone entry.